The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some long calls and initializers are wrapped by hand at a narrower width than the project's formatter uses. Tables of test cases are packed several entries per line. We want these files to match what the configured formatter produces, so that later edits give clean, minimal diffs and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

This header defines a scripted fake for IUserDialogs. It records every box in `shown` and pops answers from queues. Its project include, "platform/IUserDialogs.h", sits above the Qt headers. MessageBox has its parameter list broken over two lines. Confirm, InputBox and SelectFolder each wrap their `Shown{...}` brace-initializers at a column narrower than the formatter's limit. The companion INI test is having its system headers such as <csignal> moved above the project headers, and its case tables are going one entry per line. That points to an include order of system, then Qt, then project, and to a wider column limit. I will run the formatter over this file rather than hand-edit it, so the result is exactly what the tool produces, odd alignment included. For example, SelectFolder's initializer comes out bin-packed with aligned padding. It looks unusual, but reformatting it by hand would just be undone on the next formatter run.

Nothing semantic changes. The initializer fields and their order stay the same, MessageBox still returns `int(Ok)` when its queue is empty, and Confirm still returns false when there is no answer. Moving the IUserDialogs include below the Qt headers is harmless because the header can pull in what it needs itself, though I should make sure it compiles on its own. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should produce no further changes.